Log messages from the multi-object property getter, and from the datastore cache's virtual machine bookkeeping, pass managed object references to the logger as raw pointers. The resulting lines do not reliably show which object they are about, so messages like "Skipping duplicate MoRef", "Didn't receive properties of object" or "Virtual machine already exists in the cache" are hard to trace back to a real object. Every such line should name the object by its managed object ID. Where the reference may be missing, the line should say so in words rather than crash or print nothing useful.

Every diagnostic in MultiPropertyGetter that names an object hands the `MoRef*` straight to `LogInternal` as a `%n` argument. This happens in `AddObjects`, in the vanished-object path in `Retrieve`, in `ParsePcResults` and in `GetAny`. `DatastoreCache` does the same in `AddVm`, `RemoveVm`, `GetRefByName` and `AddVmDatastores`. What the formatter makes of a bare `MoRef*` probably isn't the object's ID, and those IDs are what anyone reading the log would search for. `OrreryFormatterProxy` is already used for the missing-property array, but nothing comparable is used for a single reference. So these lines tell the reader that something happened without saying to which object.

Several of these call sites can see a null pointer. In `AddObjects`, `obj` comes from a `dynamic_cast`, which yields null when the array item is not a `MoRef`. `IsMoRefOfType` already treats null as "not of the type", so the "Unexpected type" message is exactly where a null gets logged. In `ParsePcResults`, `GetObj()` on a reply item can be null too, and the code already guards against that before the `pending.find`. Calling `GetId()` directly in these places would swap an unhelpful log line for a crash. So I want one conversion that returns the ID for a real object and a readable marker, "(null pointer)", otherwise.

I'll add a free function, `IdOf(const MoRef*)`, that returns a `std::string`, and use it at every MultiPropertyGetter log site. I considered teaching the formatter to render `MoRef*`, or adding a proxy type like `OrreryFormatterProxy`. Either would make call sites look unchanged, but the behaviour would be implicit and would reach into the logging layer for one type. An explicit string at the call site is easier to read and easy to grep. The function has to live outside the anonymous namespace and be declared in the header, next to the MultiPropertyGetter declarations, with a short comment. That way other translation units can use it.

In `DatastoreCache` the VM pointer is what the cache is keyed on, and these paths treat it as a real object, so I'll log `vm->GetId()` there directly. In `GetRefByName` the VM is a held `Ref`, and I'll log through it the same way. If any of those paths can actually receive null, `IdOf` is available, and that is probably worth a look later. Other places in the project that log a `MoRef*` directly probably need the same treatment. I'll search for `LogInternal` calls whose arguments are references, rather than assuming these two files are the only ones.

The message texts and log levels stay exactly as they are. Only the argument changes. The `GetAny` fault message already builds its text from `obj->GetId()`, so after this change the log line and the thrown fault will name the object the same way. `Retrieve` logs `asked->Get()`, so it needs the helper too, even though the iterator refers to a stored reference.

Tests should check that a duplicate passed to `AddObjects` produces a log line containing the object's ID. They should also check that a non-`MoRef` item in the input array logs "(null pointer)" without crashing, and that a collector reply with a null object or an unexpected object logs the ID or the marker as appropriate. A direct unit test of `IdOf` should cover both the null and the non-null case. For the cache, adding the same VM twice and removing an absent one should each yield a message carrying the VM's ID.